Scenes we encode as Panasonic-style RAW files come back with the wrong colours when LibRaw or another RAW decoder opens them. Each photosite currently stores only the matching sRGB channel of the scene. A decoder, though, treats the data as camera RGB and applies the model's own colour matrix to it, so saturated colours shift. The sensor data should look as if the named camera's filters had captured the scene, so that decoding restores the original colours. Photosite values must still stay between the black and white levels.

Right now `SensorMosaic::fill` builds one 256-entry table per channel. Each entry is the sRGB code linearised, scaled by that channel's `sensitivity` and mapped onto the black..white range. Each photosite then looks up only its own channel's byte. The Bayer layout is hard-coded in the row loop: even rows take red at even columns and green at odd ones, odd rows take green and then blue. There is also a separate tail for odd widths. So the mosaic holds linear sRGB primaries, not camera RGB. That is the bug: a decoder that knows the model applies the camera's XYZ-to-camera matrix in reverse, which distorts sRGB primaries.

I want `Levels` to carry a camera-from-linear-sRGB matrix, built by the writer from the model's XYZ-to-camera coefficients, with each row scaled to sum to 1. Each photosite then becomes the dot product of its filter row with all three linear sRGB values. A per-channel lookup can no longer do this, because the result depends on all three inputs. So I keep a single linear table and fold `sensitivity` and `white - black` into a copy of the matrix once, outside the pixel loop. Because the rows sum to 1, neutral grey still lands where it did before. Off-diagonal terms can be negative, or push a saturated colour past full scale, so the result has to be clamped to black..white. I take the channel from `colourAt(x, y)` instead of duplicating the CFA pattern in this loop. A plain per-pixel loop also covers odd widths without a special tail. The writer must now record the model name too, because a decoder probably picks the matrix by make and model.

Tests should pin down four things. Grey scenes decode neutral. Pure red, green and blue come back close to the originals after a LibRaw round trip. Every stored value stays within black..white. Odd widths and heights encode correctly.